When a patient create, update or delete request carries a device id that cannot be decoded, the request fails, but only after the change has been written. The client sees an error even though the patient was created, updated or deleted, and no change event goes out to other listeners. A retry of a create can then produce a duplicate patient. A bad device id should fail the request before anything is changed, leaving stored data untouched. The patient opened and closed handlers should read the device id at the same early point, so all five handlers behave the same.

Each patient handler in ApiServerService follows the same pattern. It percent-decodes the user id, does its work against patientRepository_ (except the closed handler, which skips the repository), and then calls _broadcastEvent with a changeEvent. That event is built with _extractDeviceId(request), and the call sits inline in the broadcast argument. Any exception inside the try block is captured into failure by the catch-all and handled afterwards, probably by turning it into an error response. Per this task, _extractDeviceId can throw when the device id cannot be decoded.

The trouble is where that call sits. In _handleCreatePatient, _handleUpdatePatient and _handleDeletePatient it runs only after the co_await on createPatient, updatePatient or deletePatient has returned. A malformed device id therefore throws after the repository has already committed the change. The client gets a failure for an operation that actually succeeded, and the patient_created, patient_updated or patient_deleted broadcast never goes out, so other listeners miss it. For create this invites a retry that makes a second patient.

My fix is to read the device id into a local const std::optional<std::string> deviceId right after percentDecode(userId), before any other work, and pass that local to changeEvent. One alternative is to catch a decode failure around the extraction and broadcast with no device id. I don't want that: it quietly accepts a malformed id and loses track of which device caused the change. Another option is to move the extraction only in the three mutating handlers. For consistency I do it in all five, _handlePatientOpened and _handlePatientClosed included. In the closed handler nothing is written, so the order hardly matters there, but keeping one shape makes the rule easy to see. I'll leave a short comment on the create handler saying why the read comes first. That it runs inside the existing try means the catch-all still handles a decode failure exactly as before.

Moving the read earlier changes which error wins when a request has more than one problem. In create and update, a bad device id now fails the request before readPatientNames is checked, so it takes precedence over the incomplete-names error. In delete and opened, it now precedes the getPatientById lookup, so a bad device id for an unknown patient yields the decode failure rather than a 404. I think that is acceptable: the request is malformed either way, and rejecting it earlier does no harm. Requests with no device id are unaffected, since the value is optional and nullopt is still passed through to changeEvent.

Nothing else in this file needs to change as far as I can tell. It is still worth checking whether other handlers elsewhere in the service call _extractDeviceId after a write. Those would have the same flaw and should follow the same rule.

The tests should send create, update and delete requests carrying an undecodable device id. For each one they should check that the response is an error, that the repository state is unchanged, and that no event was broadcast. That means no new patient, the old names still in place, and the patient still present after the delete attempt. A companion test with a valid device id should confirm that the broadcast event still carries it. One more case should check the new precedence: on create, a bad device id combined with missing names should produce the device-id failure.